A stop asked for while the instrument set-up is being sent should end that transfer cleanly. It should come back as cancelled, show none of the error boxes from the steps it cut short, and leave the GPIB bus free. Otherwise a user who stops mid-set-up gets spurious errors and may find the bus still held.

The tests already cover a stop that ends the wait for a busy instrument. There it returns with no boxes and the bus not busy. The set-up path, Send_Settings, has no such coverage. A stop during it probably ends with failure boxes from the remaining steps, or reports something other than Cancelled, and I still need to check whether the bus is released on that exit. The stop should be honoured where the waiting happens. The bus-level pause (GpibIO::Wait) already gives the thread's turn a run each slice and ends at the first turn asking to stop. Send_Settings then has to map that into TransferResult::Cancelled, skip its per-step error boxes, and free the bus.

The test uses a one-instrument rig with write replies ready. It sets StopAsked to turn true once anything has been sent. It then pins four things: the result is Cancelled, exactly one text was sent, no boxes appear, and Registry->GpibBusy() is false.